The form-layout code follows no single style. The design-layout header and source, and the resize model with its header, wrap long signatures at a narrower width than other lines in the same files. Some `switch` cases and enum values are crammed several to a line, and namespace closing comments are spaced unevenly. Every edit ends up reflowing nearby lines by hand, and reviews fill with whitespace noise. These files should be brought to the project's formatter style so that running the formatter leaves them untouched. Behaviour must not change.

Right now the `DesignLayout` header wraps its parameter lists early. `add<W>`, `addButton`, `addOption`, `adopt`, `addLine` and `resizeFormTo` each break after four or five parameters, yet `addLabel` and `addTextBox` just above them already run much wider. The forwarding wrapper class repeats the same early breaks in its inline `add`, `addLine` and `resizeFormTo`. The `Platform::Screen` forward declaration sits on one line inside the namespace braces. None of this is wrong, but it is not what the formatter produces, so any edit that touches these lines churns them.

The cause is that these files were laid out by hand, while the rest of the code follows the formatter's rules. The sibling files show the same drift. The `ControlGeometry::Kind` enum packs all its values onto two lines. `isBoxKind` and `ScaleToScreen` stack several case labels per line. Trailing comments on fields are aligned to different columns, namespace closers use a single space before the comment, and the `DesignLayout` constructor puts its initializer on its own line.

The plan is to run the formatter over every file in this group in one pass. Hand-editing only the lines I notice would just trade one inconsistent layout for another. The formatter's output gives these results:
- Signatures fill up to the wider limit before they wrap.
- Enum values go one per line.
- Case labels each get their own line, and short case bodies like `return true;` or `break;` join their label on that line.
- Namespace closers get the wider comment spacing.
- The forward declaration is expanded to open and close its namespace on separate lines.

One place moves the other way. The `form_->move(...)` call in `apply()` now exceeds the limit and gets split. That shows the rule is a column width, not a blanket "join everything".

I have to watch that nothing semantic moves. Default arguments such as `fontPt = DefaultFontPt` and `parent = nullptr` must stay on the same parameters, and their order must stay the same. The header declarations of `adopt`, `addLine` and `addOptionColumn` must still match their definitions in the source. The `case Kind::Line` branch in `ScaleToScreen` must still call `scaleEndsAndColumns` and then break, instead of falling into `default`. The `isBoxKind` list must keep exactly the same ten kinds. Comment text must survive unchanged even where its column shifts. Since the formatter only moves whitespace and line breaks, these all hold as long as I change no tokens myself.

The formatter configuration is probably the thing that actually has to change, or at least be confirmed. It needs to produce exactly this style, or the next run will undo the work. Other files in the project likely have the same drift and will want the same pass, but that needs a look rather than an assumption. I will keep this group self-contained so that the layout code and the resize model it calls agree with each other.

For verification, the code must compile with no warnings beyond what it has today, and the existing layout and resize tests must pass unmodified, since behaviour is untouched. The real guard is a format check: running the formatter in dry-run mode over these files should report no changes. Adding that check where the build or CI can run it would keep the style from drifting again.